The separate messenger window should show the same notification bar as the main window when a message arrives in a dialog other than the open one. Otherwise a user who chats only in that window misses messages from other dialogs. Our test should check this.

The existing LauncherAppTest case opens the messenger in its own window. It checks that this window shows no separate-window button, and that activeDialogId settles on 15. Nothing yet covers how the window behaves when traffic arrives for another dialog. The home preview already shows a bar over the window for a message in a dialog that is not open. So the separate window has to carry that behaviour too, or a user working there loses track of new messages.

I'll extend this same test and leave the new one alone. The window is already open with dialog 15 active, which is exactly the state I want. I'll feed a message/notify frame for dialog 16 through the messenger's _handleFrame. That is the same path the preview uses, so there is no server round-trip. Then I'll look up messenger_notification_bar in topScreenWidget. The test asserts the bar exists and waits with QTRY_VERIFY until it becomes visible, because showing it may take queued work.